When the speech-dispatcher service is stopped or frozen, rather than absent, the program hangs. libspeechd waits forever for an answer, whether we are opening the service, speaking, or closing it. A service that dies mid-game leaves us silent. A service with only European Portuguese voices, or with none at all, is not handled well.

What I want: no call into the service blocks the player for long. A frozen or vanished service counts as lost, with a spoken reason in Portuguese, so the dispatcher can switch to another voice and reconnect later. Any Portuguese voice is accepted when there is no Brazilian one. Punctuation is never read aloud.

Today Open checks only that something accepts a connection on the unix socket named by SPEECHD_ADDRESS. It then calls spd_open2, turns on notifications, lists voices and sets voice and rate, and every one of those blocks in libspeechd until the service replies. A stopped service still accepts the connection because the kernel queues it, so the check passes and the program hangs. Speak, Stop and Close have the same hazard. The only record of trouble is the boolean broken_, which is set when ConnectionAlive reports a closed socket. Nothing tells the dispatcher why the service failed or lets it try again. Without Brazilian voices the default voice speaks, so a service with only European Portuguese voices, or with none, goes unnoticed.

The fix has two halves. The first is a real probe before connecting. I open the socket myself, send QUIT, and poll for one byte within a limit. I find the socket path from SPEECHD_ADDRESS, or otherwise from spd_get_default_address. When we may start the service and its socket file does not exist yet, I skip the probe and let libspeechd autospawn. The second half bounds every later libspeechd call. A per-connection watchdog thread, AnswerWatch, is armed with the connection's socket and a deadline before each call. If the call outlives the deadline, it shuts the socket down, so libspeechd's listener sees end-of-stream and the waiting call returns an error. A templated Ask wraps every call: it arms the watch, runs the call, and marks the service lost if the watch fired. I prefer this to per-call timeouts on the socket because libspeechd owns the socket and its reader thread. Shutting the socket down is the one lever that reliably unblocks it from outside.

The limits differ by phase. Opening may autospawn and lists thousands of voices, so it uses Limits::open_ms. During play calls use call_ms. I keep the current limit in call_limit_ms_ and switch it for the duration of Open. I split Open into Connect, ListVoices and ChooseVoice so that Reopen can reconnect without starting the service and without listing voices again. Reopen reuses the voices and the last voice and rate, and waits only call_ms. ListVoices prefers pt-BR voices and falls back to any "pt" language. Open fails with kNoPortuguese when neither exists. ChooseVoice sets language, voice, SPD_PUNCT_NONE and rate, and ignores a refused rate as before.

A frozen service never sends END, so while a text is in flight IsSpeaking pings the service every ping_ms. The ping has to be a setting, not a question: after a cut, libspeechd can read freed answers for questions, so I reuse spd_set_punctuation. broken_ gives way to a Failure enum (kNone, kNotAnswering, kNoPortuguese, kLost). Lose records only the first cause and marks every text finished. LossNotice returns the matching Portuguese sentence. Lost is exposed so the dispatcher can substitute another voice.

Teardown moves into Disconnect, which Close, a failed Open and Reopen share. It removes the bridge from the notification table and cancels only when the service still answers. If the service is lost, it shuts the socket down first so that spd_close cannot block. It then resets the watch and marks everything finished. The order matters: the watch thread must outlive every Ask on that connection, so I destroy it after spd_close. The header needs the new limits, the Failure enum, Reopen, Lost, LossNotice and the fallback wording. The dispatcher has to learn substitution and retry, and its tests change to match.

Tests should pin down several things. A stopped service, such as a socket that accepts but never answers, must make Open fail quickly with kNotAnswering. Freezing it mid-speech must make IsSpeaking return false within about ping_ms plus call_ms, with Lost set to true. Reopen must succeed once the service answers again. A service with only European Portuguese voices must be accepted, and one with none must fail with kNoPortuguese. Close must return promptly on a frozen service.